The main window class and its controls still carry opaque names: a generic form class name, numbered image controls for the scene presets, and abbreviated or Finnish field names for the two photo views and the file dialogs. Nobody reading the code can tell what they are without a separate glossary. The window's code is being moved to descriptive names, and the preset controls are being folded into one handler that takes the scene. The window benchmarks must follow: still build, still time the same clicks, opens and repaints, and keep their benchmark names so earlier results stay comparable.

The benchmark file drives the main window directly. It includes windows/main.h and builds a TForm1 on a screen of a chosen device pixel ratio. It silences the pressed-feedback pause through press_duration and sleep_for, and puts an AnsweringOpenDialog into OpenPictureDialog. It then counts renders on photo_org and photo_tn to check that a handler really caused the views to repaint. The click benchmarks pass a pointer to a TForm1 member function, aliased as Handler, to time_click. The Outdoors and bulb-lamp preset benchmarks pass Image327DblClick and Image329DblClick.

With the class renamed, all of this stops compiling. The class becomes MainWindow, declared in windows/main_window.h. The views become original_view and corrected_view, and the open dialog field becomes open_dialogs. The wiring table no longer lists Image321 through Image329 at all. Presets now go through a single preset_buttonClick taking a ScenePreset from corrector/scene_presets.h. So the benchmark has to switch to the new header, the new type in every signature (bench_form, the Fixture members, run_and_paint, time_open, time_both_views, BM_AnalysisOnly, BM_ApplyCurves), and the new field names. The renames themselves are mechanical. The logic around them stays as it is: the render-count comparisons, the before + 2 check in time_both_views, and the width check that reopens the photo.

The real decision is time_click. A pointer to a member taking no arguments cannot express "apply the Outdoors preset" once the preset is a parameter. One option is to keep the member-pointer type and add wrapper members on the window just for the benchmark, but that bends the class to suit a bench. Another is to make time_click a template over the callable, which works but spreads the body into every instantiation for no gain. I will take a std::function<void(MainWindow&)>, so I need to include functional. It accepts a lambda that calls preset_buttonClick with ScenePreset::Outdoors or ScenePreset::IndoorsBulbLamp. It also still accepts &MainWindow::light_buttonClick and &MainWindow::dark_buttonClick directly, because std::function invokes a member pointer on the MainWindow& argument. The lighter and darker benchmarks therefore barely change. The indirect call costs nothing measurable next to a curve pass over the photo and a repaint.

I have to be careful with the mapping. Image327 stood for Outdoors and Image329 for the bulb lamp, which is what the benchmark names BM_OutdoorsPresetClick and BM_BulbLampPresetClick say. So Outdoors and IndoorsBulbLamp are the presets to pass. If I got one wrong, the numbers would still come out but would measure a different preset under an old name.

In run_and_paint I will rename the locals to original_before and corrected_before along with the fields, so the check still reads plainly. The corrected view must have rendered, and the original one too when both_views is set. The lambda inside time_click becomes handler(form) instead of the member-pointer call syntax. The benchmark names, kRepetitions and the Fixture's two-window setup, with form on the 100 % screen and fine_form on the 200 % one, all stay as they are.

For checking, the benchmark must compile against the renamed class. Every benchmark must run without hitting SkipWithError, that is "the corrected view did not repaint" or "the views did not repaint". That would confirm that the preset lambdas reach a real handler that changes the corrected photo and that the render counters are still read from the right views. Comparing preset timings against earlier results under the same names would be a sensible sanity check that the handler still does the same work.